Four things go wrong on the send screen. A fast double click while the fee price is still being fetched can start a second send. A failure message can come out blank when an address check finishes while the send is in flight. A broadcast the node never answers is shown as either failed or sent, when the node may in fact hold it. A send the database could not record is still announced as "Transaction Sent". The user needs truthful outcomes, exactly one send per action, and nothing left half-recorded. Each of these cases should be pinned down by a test.

The send tests already drive the screen against a scripted bridge and a devnet node. The bridge answers "send_transaction" with whatever each test sets through replyWith or setReplies, and the node supplies the 2 SVQ balance and a gas price of 1. The four cases I care about share one trait: each one shows up in the sequence of message boxes the user sees. So what I need first is a dependable way to answer several modal boxes in a row and keep a record of them.

I will add a small helper, BoxAnswerer, that polls QApplication::activeModalWidget every 20 ms. A QPointer remembers the last box it has handled, so the same box is never answered twice and a deleted box is never touched. For every box it records the title, text and icon. It answers the first "Confirm Transaction" with Yes, any later confirmation with No, and every other box with Ok. The click is queued rather than made inside the timer slot, so the box's own event loop is already running when the button fires. I prefer polling to a chain of one-shot timers because the number and order of boxes is exactly what the tests assert.

For the double click, I turn the FeeEstimator cache off with setCacheDuration(0) so the price is stale, and use dev.injectFault to make chain.getParams slow. The first click then waits inside a nested event loop. At 300 ms a timer clicks the button and also calls onSendClicked directly, which gets past a disabled button. The test expects only "Confirm Transaction" followed by "Transaction Sent", one send_transaction request and one stored transaction. It also expects Send to stay off while the job runs. The widget probably needs an in-progress guard that covers the fee wait, not just the job.

The second case comes from the send reading the engine's shared last error after its job ends. I make the bridge's address validation block for 2500 ms, and the refused send comes back after 500 ms, so a successful check runs on the GUI thread in the meantime. The "Send Failed" text must equal the refusal exactly. That means the error has to travel with the send's own result.

For the unanswered case, the bridge reports "broadcast_unanswered" along with a raw transaction. The screen should show an Information box titled "Transaction Unconfirmed". Its text should include the hash, say that the node did not confirm it received the transaction, say that the wallet keeps watching it, and warn that the user may pay twice. The row should be stored as BROADCAST with its raw bytes, carry PENDING_OUT and FEE_RESERVED entries, and be tracked by the monitor. The form should be cleared so that a retry is not one click away. The ledger rule for outgoing sends seems to treat BROADCAST as a reserved state, which should keep the screen's record in line with the monitor's transitions.

Finally, a SQLite trigger that refuses FEE_RESERVED inserts forces the record to fail partway. The expected result is a Warning titled "Transaction Not Recorded" whose text names the hash and "disk says no". No transaction row and no ledger entries may remain, so the record must be atomic. transactionSent should still fire once, because the transaction did go out. The expected critical log message is ignored with ignoreMessage.